On Windows the colour dialog shows and returns colours with red and blue swapped. The platform seam now carries colours as 0x00RRGGBB, but the Win32 colour chooser passes the starting colour and the 16 custom colours to ChooseColorA as if they were already COLORREF values (0x00BBGGRR). It also hands the dialog's results back without converting them. The program should get back the colour the user actually picked, in the seam's order. Custom cells the program has not set yet, which hold 0xFFFFFFFF, must come back unchanged.

Right now `Win32Platform::chooseColor` copies `custom` straight into its `COLORREF customColours[16]` with `std::copy` and assigns `colour` directly to `rgbResult`. After `ChooseColorA` returns, it copies both back the same way. That was fine while the seam spoke in 0x00BBGGRR. The seam's colours are now 0x00RRGGBB, as the `CustomColours` comment says, so every value that crosses here has red and blue the wrong way round.

I'll use a red/blue swap that leaves the top byte and the green byte alone, and call it at the four crossings. The two `std::copy` calls become `std::transform`, and the two scalar assignments get wrapped. I'd rather have the swap as a shared constexpr helper with two directional names, `colorRefOf` and `rgbOf`, than inline bit fiddling in this one function. Other Win32 code that paints or reads system colours probably needs the same conversion. Because the swap is its own inverse, both names can share one body, and the name at each call still makes the direction clear.

The edge case is an unset custom cell, 0xFFFFFFFF. Keeping the top byte and swapping two 0xFF bytes leaves it exactly as it was, so the cell survives the trip both ways. That matches the seam's comment. The file's header comment should say the custom colours convert both ways. While I'm there I'll call the MessageBoxW icon the error icon.

A test should pin down three things. The swap of a pure seam red gives 0x000000FF. A round trip is the identity. 0xFFFFFFFF stays unchanged. Because the helpers are constexpr, static_asserts can check all three.